Asking for the default database can hang the app. If one thread is opening the default realm while another thread, inside a transaction, asks for it, the two threads can end up waiting on each other forever. Callers that only need the already-open default realm should get it without being blocked behind an open in progress.

Today Realm::defaultRealm holds a single static mutex for the whole call. Under that lock it checks whether current matches ZMPaths::databaseFile(), and if it doesn't, it calls open. Opening takes write locks. So thread A can hold the mutex while it waits on a write lock, while thread B holds that write lock inside a transaction and calls defaultRealm, waiting on the mutex. That is a deadlock. It also means even the cheap path, where the realm is already open, waits behind a slow open.

I split this into two locks. A short currentMutex only guards reading and writing current. A separate openMutex serializes opens. The fast path checks under currentMutex and returns without touching openMutex. On a miss I take openMutex and re-check, since another thread may have finished opening first. I call open while holding only openMutex, then publish the result under currentMutex. A thread that has to open can still wait on a write lock. What changes is that transactions asking for an already-open default realm no longer block. A test should hold a write transaction on one thread, request defaultRealm from inside it while another thread is opening, and assert both finish. It should also check that a path change still reopens and that concurrent misses open only once.